The feedback screen repeats the same "below the navigation bar, or the top of the root view if there is no bar" constraint logic that other screens also copy. Its send-failure path also hides the loading HUD and shows a busy tip by hand. Both should use shared, consistent behaviour, so every screen positions content and reports failed requests the same way.

In ZPWFeedBackViewController::createUI, the belowBar lambda checks whether `bar` exists. If it does, it pins the top to ViewAttribute::bottom(bar); if not, it pins it to ViewAttribute::top(root). The announcement detail and setting screens contain the same branch. sendFailed calls ZPWLoading::hideHUDAnimated and then ServerMessage::showBusyTip, and detailFailed in the announcement screen does the same pair. Rather than patch each copy, I'll have the lambda anchor to a single base-controller helper, navigationBarBottom(), which returns the right attribute whichever case applies. sendFailed will call ServerMessage::showRequestFailed, which probably hides the HUD itself before showing the tip. That needs checking, because otherwise the loading indicator would stay on screen after a failure.

I'll leave `bar` in createUI because the right button still gets styled through it. A test should confirm that the first field sits at the given offset below the bar, and directly at the root's top when there is no bar. It should also confirm that a failed send leaves no HUD visible and shows the failure tip.